The same small filesystem helpers are copied into several source files: joining a directory and an entry name, checking whether a path can be stat'ed, unlinking a file where "already gone" counts as success, and turning a std::error_code into an I/O error. The copies sit in anonymous namespaces under different names and with slightly different comments, so they can drift apart and a fix to one would miss the others. The collection code should use a single shared definition of each helper, with no change to how any operation behaves or which errors it reports.

This file's anonymous namespace defines `join` (a std::filesystem::path append turned back into a string), `status_readable` (true when ::stat succeeds, so it follows a final link), `is_regular_file`, and `remove_if_present` (unlink, treating ENOENT as success). `Collection::create` also converts a std::error_code inline, falling back to EIO when the value is zero. The restore code has its own `join`, `status_readable`, `same_file` and `remove_if_present`. The client state code has `in_dir`, `status_readable` and an `io_from_error_code`. All of these do the same thing under different names, and that duplication is what I want to remove.

I will move one copy of each into the shared file-utility source that already holds `sync_parent_dir` and `rename_path`, and declare them in its header in the `sorvel` namespace. The names will be `join_path`, `status_readable`, `same_file`, `remove_if_present`, `remove_tree` and `io_from_error_code`. Putting them next to the existing fd and rename helpers is the natural home, since this file already calls those. The alternative is to keep private copies and only make them match. That still leaves the copies free to drift, and it gains nothing.

Here every call to `join` becomes `join_path`: in `write_meta_through_temp`, `remove_irregular_derived_files`, `path_in_dir`, `open` and `create`. `status_readable` and `remove_if_present` keep their names, so their call sites stay as they are. I have to delete the local versions, not just add the shared ones. An anonymous-namespace `status_readable` alongside a `sorvel::status_readable` would make the unqualified calls ambiguous. `is_regular_file` stays local, because nothing else needs it. The inline error-code expression in `create` becomes a call to `io_from_error_code`.

Behaviour has to stay exactly as it is. The shared `join_path` uses the same `path / entry` form. `status_readable` still uses stat, not lstat. `remove_if_present` still passes ENOENT through as success. `io_from_error_code` keeps the "zero becomes EIO" rule, so a filesystem call that reports failure with a zero code still yields an I/O error and not a bogus errno 0. The `same_file` in the restore code uses lstat on both paths and compares device and inode. Its shared version must keep that and not be swapped to stat by mistake.

Other files change along with this one. The restore code and the client state code must drop their copies and switch to `join_path` in place of `join` and `in_dir`. In the client state code, the loop in `remove_marked_directory` that calls fs::remove_all entry by entry can become calls to `remove_tree`, which does the same thing with the same error conversion. The shared source needs `<filesystem>` for the new helpers. I also need to check that each of these files includes the header that declares them. This file probably already does, given its use of `rename_path`.

No behaviour is meant to change, so the existing collection, restore and client tests are the main check, and they should pass as they are. I would add small unit tests for the shared helpers. `remove_if_present` on a missing path should return ok, and on a path that cannot be unlinked it should return an I/O error. `io_from_error_code` with a zero-valued code should give EIO. `join_path` should produce the same string as a direct path append. `same_file` should report true for a hard link and false for a symbolic link to the same file.